Several instances of the daemon often run for one user and share a single settings file, but each instance can only take its listen address from that file or the command line. They all end up with the same HTTP settings and cannot tell their metrics and API answers apart. Each instance should be able to set its line, its site and its listen address through its own environment, overriding the shared settings file. Its answers should then say which line and site they come from.

Today ResolveHttpConfig takes the listen address from the command-line value. Failing that, it reads the "Listen" key of the "Http" section of the settings file. There is nowhere to give an instance its own name. The shared file is the only per-user source, so two instances started from it collide. I want the environment to come before the file, because that is the layer a service manager already sets per instance. The command line still wins over both for the listen address. I'll add one small lookup used for all three values, NORVANE_LINE, NORVANE_SITE and NORVANE_HTTP. It returns the variable when it is set and non-empty, otherwise the file's key, and nothing when there is no settings file. Treating an empty variable as unset is deliberate, so that a blank export doesn't erase the file's value.

The resolved line and site go into an InstanceNames on HttpConfig. The routes, the JSON and the metrics need to carry them as line= and site= labels. A snapshot served with no configured line can probably fall back to the document's file stem. The existing metrics and route tests will need their expected labels updated.

In the config test I'll use one settings file with Listen, Line and Site set. First I run with all three variables unset, and I expect the file's values and port 8000. Then I set all three, and I expect the environment's values and port 9002. The variables must be unset again after every case so they don't leak into other tests.